Several end-to-end test fixtures copy the same helpers. One clears a test's corpus, writes its files in a chosen encoding, points the search at that folder and sets the encoding. Another trims the blanks the search puts around each match. Another turns Auto parse on or off before a search. The tag-advice fixture has its own parser for the pattern a refusal offers. The type/token fixtures also repeat one setup and teardown. These copies have to be kept in step by hand. Each helper should exist once, in the shared user-search harness, so every fixture behaves the same and new tests can reuse them.

Today, each of the boundaries, encoding-letters, UTF-8 classes and multi-file fixtures writes its own load. Each one removes every entry in the corpus directory and writes the files, all but the UTF-8 classes one through inEncoding. It then asserts chooseFolder and calls changeSettings to set str_pm_encoding. Three of them also define an identical found that trims each result of matchesWithoutBoxes. The auto-parse fixture sets bool_cb_autoparse inline. The tag-advice fixture keeps offeredPattern as a static member. I want these in the UserSearchHarness header. The fixtures then call holdOnly, trimmedMatches and matchesWithAutoParse, and offeredPattern becomes a free inline function in the e2e namespace. The header now needs corpusencoding.h, filesystem and map.

holdOnly takes a map of file names to text plus the encoding, so both the single-file callers and the multi-file one fit. Where a fixture also switched off the pretext and posttext filters, or set random items per file, in the same changeSettings call, it keeps a second changeSettings for just those settings. The encoding then gets set in one call and the filters in another. That should be harmless, but I'll check that changeSettings applies cumulatively and doesn't reset the other preferences. holdOnly uses ASSERT_TRUE, so it stays a void function, just like the loads it replaces.

offeredPattern keeps its behaviour. It returns empty if ", as in " is missing or the text doesn't end in a full stop, and otherwise returns what lies between the last marker and the final stop. The tag-advice test calls it with the namespace qualifier. The duplicated type/token fixtures become aliases of a shared TypeTokenHarness in its own header, which I still need to write. The existing tests serve as the check: they should pass unchanged, with each test's results the same as before.